In assisted mode the magnifying loupe shows up only while a point is being dragged. When I am about to click a feature, I cannot see the pixels under the pointer magnified. The loupe should also follow the pointer whenever it is over a camera window that holds a frame. The header comments should then describe the loupe accurately, including its size and where it is placed, and should say what right/middle clicks and marking clicks do.

Today `paintAssisted` draws the loupe only when `dragging_` is set. It gets a place from `loupePlace` with the status line height as the bottom reserve, then takes `frameLock` and calls `drawLoupe` on `*frame` at `dragX_`, `dragY_`. Aiming a click before any drag gets no magnification, which is exactly when precise placement matters most.

I want that block to serve two callers, so I am pulling it into a private `paintLoupe(Canvas&, x, y, bottomReserve)`. The drag branch stays as it is. A new else branch paints around the pointer coordinates when the pointer is inside and a frame exists. The helper also returns early when (x, y) lies outside the canvas, because the pointer position can be stale. I would rather not repeat the lock-and-draw code in a second place. Since the helper takes a `Canvas`, the header needs `ui/Canvas.h`. The pointer state (`pointerInside_`, `pointerX_`, `pointerY_`) probably has to be kept up to date by motion and leave handling. Each move has to trigger a repaint so the loupe follows the pointer, and a leave message has to clear it so no stale loupe stays behind. That is why the header note for the non-assist case now lists leave messages too. The class comment gets the loupe's geometry from ui/Overlay.h, plus the right/middle-click and refine-on-mark behaviour.

A test should pin down several things: no loupe outside the window or after a leave, the loupe at the pointer when no drag is active, and the drag taking precedence. Because each move now repaints, the benchmark's assisted path should check that a 60 Hz pointer keeps CPU per frame within target.